Scrolling through the slide sorter is sluggish on large slideshows. Each time a new view comes into sight, its thumbnails are decoded on the spot, so every step of the scroll bar, wheel or keys waits for pictures to load from disk. The sorter should have the thumbnails of the neighbouring views ready before the user gets there, so that scrolling either way feels immediate. This background work must not take over the machine. Closing the sorter must leave nothing still running, because the chosen order may then rename the picture files. The chosen order and the pictures shown must stay exactly as they are now.

Today `thumbnail(slide)` looks in `m_thumbnails`. On a miss it calls `PicturePreview::decodeToFit` on the GUI thread, scales the result for `devicePixelRatioF()`, bumps `m_decoded` and caches the picture. `refresh()` calls it for whatever view `hscVisio` shows. Nothing is ready before it is needed, so every scroll to unseen positions blocks on disk reads and decoding. The cache is cleared at both ends of `chooseOrder`.

I want `refresh()` to end by queueing decodes for the view after the current one and then the one before it. With `first = hscVisio->value()`, that means positions first+3 to first+5, then first−1 down to first−3. Positions outside `0..m_order.count()-1` are skipped, as are slides already cached or already queued. The work goes to a private `QThreadPool` limited to one thread, not to the global pool, so the read-ahead never takes the whole machine. The order in which I queue them is then the order they run. Each job captures the image path and the target size by value, so it never touches `m_project` from the worker.

The awkward case is the user reaching a slide whose decode is still waiting in the queue behind others. Waiting on that future would be slower than decoding directly. A `QFuture` from `QtConcurrent::run` cannot be reliably withdrawn once queued. So each job gets a shared atomic state: 0 queued, 1 under way, 2 no longer wanted. The worker swaps 0 to 1 before decoding and returns an empty image if it loses. `thumbnail()` takes the entry out of `m_ahead` and tries 0 to 2. If that succeeds, or there is no entry, it decodes on the spot and the queued job becomes a no-op. If it fails, the job has started or finished, and `result()` is the right thing to wait for. A finished job is simply state 1, so it is covered by the same path. `m_decoded` still counts every thumbnail made, from either source, so the header comment should say "made" rather than "decoded".

Cleanup needs care. After `exec()` returns, the caller may apply the new order and rename the picture files. A decode still reading one of them then would be wrong. So a new `forgetThumbnails()` clears the pool's queue, waits for the running job, and then drops `m_ahead` and `m_thumbnails`. Since that leaves everything empty on exit, the clear at the start of `chooseOrder` becomes redundant. The pool member is declared after `m_ahead` in the header, so it is destroyed before the futures anyway, but the explicit wait is what matters. One edge I accept: the pixel ratio is captured when the job is queued. A screen change between queueing and display could give a thumbnail scaled for the old ratio. That is probably rare enough for a modal dialog.

The header needs `QFuture`, `QImage`, `QThreadPool`, `<atomic>` and `<memory>`, the `Ahead` struct, and the new private members. I also want a public `waitForDecodes()` so tests can make the background work deterministic. The `QtConcurrent` include has to be added here, and the build probably needs the Concurrent module linked; that still needs a look.

Tests should pin down several things. After opening, waiting for decodes and scrolling one view on, the thumbnails shown are still the right slides, which can be told from each slide's colour. The counter reflects thumbnails made, not jobs queued. Jumping to a far position while jobs are queued decodes directly and shows correct pictures. Closing the dialog with work pending returns promptly, with no worker left running. Reorders chosen through clicks must still produce the same files on disk as before.